When a serial port is closed right after a write, the last bytes can be cut off. Many USB adapters, and pseudo-terminals, report their output queue as empty while they still hold bytes that have not reached the wire. The close then takes that report at face value and shuts the device before those bytes have had their time on the line. This is worst at slow rates, including custom rates below 50 baud. The close should give the last write its full line time at the port's actual rate. It should drop nothing the caller wrote, and it should still finish within a bound that covers that time.

Today CloseDevice asks the device how many bytes are queued. It drains with a bound from drainBoundMs and discards output only if the drain fails. drainBoundMs builds the device control block and clamps the rate to at least 50 baud. A driver that reports zero queued bytes and returns from the drain at once lets the close go ahead immediately, even though the frame just written is still leaving. The 50-baud floor also undercounts line time on slower teleprinter-style rates, so the bound itself comes out short there.

The fix on the port side is to track when the line will be free. Each write advances a "line free at" point by the characters' wire time, starting from whichever is later, now or the previous free point. The close uses whichever is larger, the driver's queue count or the bytes still on the line by that clock, to size the bound. After a successful drain it waits until the line time has passed, within that bound. The bound math moves onto a per-character time in nanoseconds with no 50-baud floor. I prefer this to simply sleeping a fixed margin on every close, because a fixed margin is either too long at 115200 or too short at 45 baud. Trusting the driver's count is exactly what fails here.

Edge cases: a custom rate below 50 must count at its own rate rather than a clamp. The free-at point must reset on close so a reopened port does not inherit it. A drain that fails still discards output. Writes that return zero or negative must not move the clock.

On the test side, the test file needs small adjustments. The log double now carries timestamps alongside its calls, so the existing tests clear it through a clear() method instead of emptying calls directly. I also add `<chrono>` for the timing arithmetic.

The new test runs over a pseudo-terminal, which reports its queue empty at once. It covers 110 baud, 9600 baud, custom 1000 and custom 45. For each case it writes a frame and disconnects. It then checks four things: the time from the last writeSome to close is at least bytes × 10 bits / rate, discardOutput is never called, the last drain bound in milliseconds is at least that line time, and the far end of the pty receives the whole frame intact.